Open shows different files depending on whether it first asked about unsaved changes. On an unchanged document, and after choosing Save, the file dialog offers every file. After choosing Discard it offers only .txt files, so a note such as notes.md cannot be picked on that path. Open should offer the same files on every path and read any chosen file that holds UTF-8 text, whatever its name, the way a drop does. The unsaved-changes prompt for Open, Exit and closing the window should behave the same as it does for New and a drop.

Today `_open` carries its own copy of the unsaved-changes prompt. On an unmodified document it asks for a path with the "(*.*)" filter. When the document is modified it calls `askToSave`. On Save it calls `_save` and then `_open` again, which reaches the "(*.*)" dialog. On Discard it has a second, hand-written dialog call that passes "(*.txt)". That duplicate is where the filters drift apart. It also leaves the Discard branch without the `setFocus` that the other branches give when no file is chosen. `_exit` and `closeEvent` each hold a further copy of the same Save/Discard/Cancel ladder. New and drops already go through `mayGoOn`, which returns true when there is nothing to save, the save worked, or the user discarded. On Cancel it gives the focus back and returns false, and it also returns false when a save writes nothing.

I could fix only the filter string in the Discard branch. That still leaves four copies of the prompt, and the next change would drift again. Instead I am making `_open` call `mayGoOn` first and then run one dialog call with "(*.*)". If a path is chosen and exists, it goes to `openChosen`. Otherwise the file name is cleared and the editor gets the focus back, on every path. `_exit` and `closeEvent` use `mayGoOn` the same way. If it refuses, Exit returns and closeEvent ignores the event.

One edge case needs care. `mayGoOn` leaves a discarded document modified on purpose, so that each command decides what happens to it. Open relies on this: after Discard, if the user then cancels the dialog, the text and the starred title stay as they were. Exit and close must clear the modified flag themselves after `mayGoOn`, or `close()` would trigger `closeEvent` and ask again. After a successful save the flag is probably clear already, so clearing it again does no harm. I am updating the comment on `mayGoOn` to list all the commands that use it and to record this contract.

The existing tests that expect "Open... (*.txt)" after Discard need to expect "(*.*)". A new test should pin the rule down. Open a file named notes.md with no question asked, and record the filter given to the Open dialog. Then repeat after Discard and after Save on an edited new document. Each time, check that exactly one question box appears, that the filter matches the first run, and that notes.md is read, names the document and leaves it unmodified. On the Save path, also check that the edited text was written to the chosen save file.